The rule in the base form's key filter is inline in eventFilter. That rule takes a key press once, at the focused control of this window, with modifiers mapped as the key table expects. Derived windows and other code cannot reuse it. This invites copies that drift apart. The rule and the modifier mapping should be available to them unchanged.

Right now TF102Form::eventFilter does everything inline. It rejects non-key-press events and non-widgets, and it requires the widget's window to be this form. When some control of this window has focus, it ignores any widget other than that control, so a key passed up to parents is not handled twice. ModifierBits sits in an anonymous namespace in the source, so nothing outside that file can convert Qt::KeyboardModifiers to the key table's bits. That conversion excludes the keypad flag.

I'll lift the focus test into a protected const member, AtFocusedControl(watched), so derived forms with their own filters can ask the same question. eventFilter then becomes the event-type check plus that call. I'll also declare ModifierBits in the header and take it out of the anonymous namespace. Keeping the logic in one place beats having each subclass re-derive the focusWidget comparison.

The edge cases must not change. A non-widget watched object returns false. When nothing has focus, or focus is in another window, any widget of this form still counts. Tests should pin down those cases and the keypad exclusion, and should check that a key bubbling to a parent is handled only once.